The INI settings reader opens and reads its file with its own checks, and several other readers do the same job in their own ways: the profile file, the XML loader and the mouse key configuration. They differ in how they treat a missing file, a folder or pipe in the file's place, an oversized file, and in how they report errors. The INI reader should follow the same shared rules and give the same kind of failure reason as the others. It should still refuse non-regular files and anything over 8 MiB.

Today `ReadFileCapped` works in several steps. It calls `fs::status` and returns Missing when nothing exists. It refuses anything that is not a regular file with "not a regular file", so a pipe cannot block it. It checks `file_size` against `kIniMaxBytes`. Then it reads through an `ifstream` in 64 KiB chunks and checks the cap again in case the file grew. Its failure texts are fixed strings: "not a regular file", "cannot open", "read error" and "larger than 8 MiB". The profile store, the XML loader and the keycfg reader each carry their own version of this logic, with their own errno handling. The XML loader does not even check for a regular file first.

I am moving all of them onto one shared `ReadRegularFile` in core/FileAccess. It returns a `FileRead` with a status, `Ok()`, `Reason()`, an errno and a `bMore` flag for content beyond the cap. Rather than keep the INI copy and slim it down, I use the shared helper here too, so that the regular-file refusal and the capped read are decided in one place. ReadStatus::Missing still maps to ReadResult::Missing. Any other failure takes its text from `Reason()`, which probably carries the errno meaning instead of the old fixed strings. When `bMore` is set, I keep the "larger than 8 MiB" message and clear `bytes` so no partial content escapes. The old function cleared `bytes` on entry, so I need to check whether the helper does the same.

Tests should pin these cases:
- A missing file reports Missing.
- A directory fails with a non-empty reason.
- A FIFO fails without blocking.
- A file of exactly `kIniMaxBytes` is read in full.
- One byte more fails with "larger than 8 MiB" and empty `bytes`.